When trend series are measured in call order, the prefetch for a series' object lands only one call before the prefetch of its contents, and that contents prefetch itself reads the object. The object's memory should be requested earlier, without re-requesting the averages that the contents prefetch already covers.

Today `FetchAhead` prefetches contents for the entry after the next and the object for the entry after that, three ahead. In the next call that same object is only two ahead, so its contents are requested right after its object was. Requesting contents is not a pure prefetch. `PrefetchForMeasure` reads `history_` and `head_` from the object to find its address, so it probably stalls on a line that is still in flight. I am moving the object request to four ahead, `After(After(afterNext))`. That gives two calls of lead before the contents request reads the object. The object's own address is only read through `series_.GetAt`, so it needs nothing earlier. I also narrow the object prefetch to the span in front of `averages_`, which holds the keys and the history's place. The averages themselves are already requested by `PrefetchForMeasure`. That turns the static `PrefetchObject` into a member, and the caller in `CTrendRevMgr` changes with it.

The chained `After` calls need `After` to return a negative value when given a negative index. I still have to check that. Otherwise a short chain could index out of range. The fallback stays as it is: with only the next entry known, its contents are requested. A test should walk a known order and record the indices passed to each callback. It should check that contents is called for two ahead and object for four ahead, that object is skipped when fewer than four entries follow, and that the next entry's contents are requested when only one entry follows.